The Base login tests spell out the connection-error text in two places. The shared fixture's helper builds it only from an errno value. The host-lookup case therefore repeats the whole "Connection Error: Could not create connection to server." prefix inline, because its reason does not come from an errno. If that wording changes, one copy can drift from the other. I want a single way to build the expected connection-error text from any reason. I also want this file to cover only what each failed login attempt leaves, so that it stays small and focused.

Today `ConnectionErrorText` in the Base fixture takes an `int` error and runs it through `SystemErrorText` and `EightBitToWide` itself. That suits the connect time-out case. The "unresolved" case in `EachFailedAttemptLeavesItsResultAndText` has a reason from `LookUpHostName("nowhere.invalid").problem`, which is not an errno, so it rebuilds the prefix by hand with `Wide`. The duplication exists only because the helper asks for the wrong input. The fix is to have the helper take the reason text and leave the caller to say where that text comes from. The time-out entry becomes `ConnectionErrorText(SystemErrorText(ETIMEDOUT))`, and the lookup entry passes its `problem` directly. I could have added a second overload instead. But one helper that takes a `string_view` covers both cases and keeps the prefix in exactly one place.

One edge case matters. The new helper converts with `Wide`, which widens each byte as it stands, while the old path used `EightBitToWide`. For the plain ASCII reasons these cases probably produce, the two agree. I still need to check that `SystemErrorText(ETIMEDOUT)` and the lookup problem stay ASCII on the platforms we run. If they do not, the expected strings could differ from what the worker shows.

While I'm here, I'm taking the first test out of this file, `SendsTheServerRequestWholeAndUploadsAfterTheCastersOk`. It checks the request on the wire, the multi-byte password and mount point, and the upload after the OK. That is a different concern from the failed attempts this file is meant to hold, so the header comment drops its mention of the request. Once that test is gone, the fixture's `Uploaded` helper has no callers in this file. It was the only thing pairing `WaitForUploaded` with a switch to `kFastPollMs`, so I can remove it if nothing else uses it. That needs a project-wide search first. Before deleting the test I also need to confirm that the request format and the locale-encoded texts are still covered somewhere else. I must not simply drop that coverage.

The remaining table should keep the same two expectations for these cases. The time-out case still reports `kConnectFailed` and the system's ETIMEDOUT text after the connection prefix, with the same 20000 bounds. The unresolved host still shows the lookup's own reason after the same prefix. Other callers of `ConnectionErrorText` that pass an `int` have to be updated to pass `SystemErrorText(...)`, and the compiler will point each of them out.